The main window shows the converted mosaic, but it gives no view of what the conversion actually produced. There is no bill of materials, no tile list and no cut lines. It also offers no way to pick a palette, turn on dithering, or set grout and an outline from inside the window. Copying the result to the clipboard is not possible either.

I want a side panel for these settings and for export, kept hidden by default so a first start looks unchanged. It should toggle with F9 and from the picture's right-click menu. Ctrl+C should copy the shown mosaic.

Today the main form lays out the top toolbar, the picture view and the progress bar in a single column. A conversion job hands back only the painted image, an error string and a canceled flag. Whatever the pipeline knew about the tiles, their colours and the bill of materials is lost once the picture is painted. The pipeline can now fill a TMakerReport with the colours, the BOM, the width and height, and the items. So the form has to carry that report from the worker back to the GUI thread and keep it.

I'll add a shared_ptr<TMakerReport> to TJobResult. The form keeps a shared_ptr<const TMakerReport> FReport, which LastReport() exposes, and it is null before the first conversion. Alongside it I keep the options, shape and cell size that produced it (FReportOptions, FReportShape, FReportCell), so an export matches what made the report even if the panel has changed since. A shared_ptr, rather than a copy in the result, probably avoids copying a large item list across threads.

The panel goes to the right of the picture in a horizontal layout, hidden at creation. SetPanelVisible and IsPanelVisible are the one path both F9 and the context menu use. A checkable QAction with a window-context shortcut keeps the check mark in sync. The picture's context-menu event is caught in the existing event filter and opens ShowContextMenu. CopyMosaic puts the shown mosaic, or the picture before any preview, on the clipboard. ExportTo takes an enum of kinds (BOM as CSV or JSON, tiles, cut lines) and writes through the atomic-file helper, moving an earlier file aside and throwing EVormError. ExportExecute is the panel's button handler. The header needs drivers.h for the report and options types, plus <memory>.

Edge cases to handle: an export or copy before any conversion, a cancelled or failed job that must not replace the last good report, and a panel that changes options after the report is made. Tests should pin down the following: the panel starts hidden, F9 toggles it, each export kind writes from the last report, an existing file is kept aside, and exporting with no report raises an error. The view benchmark also gains a preview run from the window with the panel's heavier options (a 16-colour palette, dithering, grout and an outline). Its goal is at most 1.3 times the plain preview.